Every installation reaches SQL Server with one database login that is fixed in the program. Sites that run their own service account cannot use it. Sites should be able to name a user in ZRT.ini [Database] User=, with the password coming from a file named by PasswordFile= or from $KVO_DB_PASSWORD. Installations that configure nothing keep working as today, and the program should say on standard error, once per run, that the built-in login is in use. A misconfigured login should get a clear message that never shows the password. The claim expiry and the per-row fault limit should also be settable in console.ini as ClaimHours and MaxAttempts.

Today CycleConfig carries the data folder, server, database, provider, driver, connection string and path map, but no login. BuildConnectionString(server, database) appends a fixed "User Id=pellmoor;Password=7owl3", so an installation has no way to change the login. The header also exposes ParseIniSection, a hand-rolled section parser. The profile reader already offers GetIniString, so for single keys I would rather use that. I am dropping ParseIniSection from the header along with its test. Whatever still reads the [PathMap] section needs a look to confirm it no longer depends on the parser.

I am adding a small login value to the config: user, password, a builtIn flag and a refusal text. The work goes into a pure LoginFrom(user, passwordFile, dataFolder, environmentPassword), so tests can drive every combination without touching the real environment. BuildConnectionString then takes that login, and ReadCycleConfig only gathers the raw inputs. With nothing configured, the result is the built-in pellmoor login with builtIn set. A user with a PasswordFile reads the first line of that file, drops a trailing '\r', and takes precedence over $KVO_DB_PASSWORD. A relative path is resolved against the data folder. A file that is missing or not a regular file is refused, and so is one that group or others can read (the message suggests chmod 600). An empty or unreadable file is refused too. A password without a user, or a user without any password, is also refused. Every refusal names the file or the key and clears the password, so nothing downstream can echo it. The built-in notice goes out only once per program run, not once per cycle, so a looping process does not flood standard error.

ClaimHours and MaxAttempts come from console.ini [console], each defaulting to 3. A small PositiveNumberOr helper returns the fallback for an empty value and nullopt for text that is not a positive number. In that case the caller reports the bad value and the fallback it uses instead.

Unit tests should go through a table of cases using real files with real modes: the default login, relative and absolute files, the file winning over the environment, the environment alone, an open file, a missing file, an empty file, and each half-configured case. Each case checks user, password, builtIn and a fragment of the refusal, and asserts that the secret never appears in the refusal. A ZRT.ini round trip confirms the connection string. A program-level test points SQL Server at a closed port and expects exit status 1. It checks that the notice appears only for the built-in login and that no password shows in the error output.